Opening a note with long stored notes is slow. When the notes are only displayed as read-only text, the hidden notes editor is still loaded with the whole note, so the cost is paid twice for something nobody sees. The editor should stay empty while hidden and receive the current notes when it appears, for example when a recording starts, so the user can keep writing. Separately, the stored-notes text loses its own font size and line spacing when the desktop font changes. It should keep its intended look.

Today `NoteView::presentContent` calls `m_editor->setText(s.rawNotes())` after the switch, in every branch. So even when the session shows the read-only `rawNotesText` view, the `PlainNoteTextEditor` gets a full copy of the notes. For a long note that doubles the layout work. I want the fill to move into the `Content::editor` branch, so the editor only gets the screen's notes when it is about to show. The placeholder check currently scans `s.rawNotes()` through a local `isBlank`. It can read a blank flag from the state instead, which keeps it independent of what the editor holds.

The existing data-driven test compares `editor->text()` against the notes whatever view is shown. Once the hidden editor stays empty, that comparison is wrong. It needs to read the editor when `rawNotesEditor` is shown, and otherwise the `SpacedTextView` named `rawNotesText` via `toPlainText()`, still normalising `\r\n` to `\n`. I'll add a test that opens a note whose stored notes contain `\r\n`. It checks that the session shows `rawNotesText` and that the editor's document is empty. It then records and checks that the editor is now inside the session, is visible, holds the normalised text, and that `rawNotesPlaceholder` is hidden.

The font problem in `SpacedTextView` is probably that a widget font change overwrites the document's default font. The view's chosen pixel size would then be lost, and possibly the per-block line height too. I'll have the view remember the font it was set up with, as an optional held in the header, and reapply it when the font changes. Rebuilding from the widget font would not work, because that is exactly the font that changed. A test builds the view with 16 and 5, sets text over two lines, and changes the widget font to 30 pixels. It then asserts that the default font is still 16 pixels and that every block's line height is still 5.0, walking the blocks with `QTextBlock`.

Related speed work sits in the markdown path: plain lines skip Qt's parse, and block formats are cached per document. Those need their own tests in the markdown test file. A plain line must survive that parse unchanged, and emphasis, underscores, code, links, addresses, entities, escapes, HTML, strikethrough, tabs, odd line breaks and blanks at a line's edge must send the line through the parse.